Under a dark system palette, coloured text can become hard or impossible to read. This covers demo names drawn in their per-character colours and folder names in the virtual folder tree. A stored colour that suits a light background can vanish against a dark one. Text should always stay readable against the background it is drawn on, whatever palette is active.

Right now DrawColouredText sets the pen straight from c.colour for each character. It ignores the background it is painting over, so a dark stored colour on a dark pane comes out close to invisible. The folder tree model has the same weakness: its ForegroundRole hands back the stored colour unchanged. The colours are user or demo data, so I can't just replace them. I have to adjust them at draw time. I'll pass each colour through ReadableOn from the PaletteColours header with the background it is drawn on, here and in the tree model. Then one rule decides readability and the stored values stay untouched.

The function already takes a background, so this file only needs the include and the pen call changed. The main window separately picks the pane colours for dark palettes, so the background passed in probably already matches what is actually shown.

A test should pin down three things:
- a colour with enough contrast against the background comes back unchanged;
- a low-contrast one is shifted so it can be read;
- underlining and the character advance stay as they are.